The render target status-logging test checks silent statuses in a separate loop that only asserts the log is empty. Failures there carry no hint of which status broke, and the two loops duplicate setup. I want every status, logged or silent, covered by one table, with failures naming the offending status code.

Right now CheckStatusLogsEachStatusInWords walks a table of status codes and expected messages. For each one it asserts that exactly one line was logged, with the status printed in hex on failure, and then compares that line to the text. A second loop handles GL_FRAMEBUFFER_COMPLETE_EXT and 0, which should produce no output. That loop only checks isEmpty(), so a failure there says nothing about which status was involved. The LogRecorder and StatusOverride setup is also written twice.

I'll add the two silent cases to the same table with a null text pointer and drop the second loop. The per-entry check becomes a single comparison of the whole recorded line list against either a one-element QStringList or an empty one, with the hex status attached to the message. Comparing full lists also catches extra or missing lines for every case. The CheckStatus() return-value check stays the same for all entries. The Case struct's text member probably needs to accept nullptr, and that still needs a look.